Today the font catalog can list installed font families and say whether one is a symbol font. It cannot say whether a family actually has glyphs for a given set of characters. Callers need that answer so they can choose or warn about fonts that would render text as missing glyphs. The check should match family names case-insensitively, should be cheap when repeated for the same characters, and should not be fooled when a similar family is silently put in its place.

The catalog keeps m_names and a per-index m_symbol flag, and offers name() and isSymbolFont(). Nothing in it looks at glyph coverage. To answer "does family X cover these characters?" I build a QRawFont from a QFont with NoFontMerging set, so that fallback fonts do not answer for missing glyphs. QFontDatabase can still hand back a different family when it cannot load the requested one, so I compare QRawFont::familyName() against the installed name case-insensitively. On a mismatch I drop the font, because another family's glyphs say nothing about this one. Lookups are by case-folded name. I build m_namesByFolded lazily from m_names on first use. Each family's CharacterMap and each per-character supportsCharacter result get cached in mutable members, since the method is const and will likely be called repeatedly.

Edge cases: an unknown or unloadable family caches an invalid font, and the check then returns true only for an empty character list. A valid font with an empty list returns true. The header needs the CharacterMap struct, the mutable m_maps and m_namesByFolded, and the new declarations, and it probably needs to include QRawFont. A test should cover case-insensitive family lookup, a character the font lacks returning false, an unknown family returning false, an empty list returning true for a valid font, and repeated calls giving the same answer.